The test helper for temporary folders exposes its folder through a lowercase accessor, `path()`. Other test helpers, such as `CommandServer::received()`, also use lowercase names, while most of the project's functions are written in PascalCase (`Run`, `WaitForExit`, `Stdout`, `GiveSettingsFolder`). This makes the helpers look inconsistent, and anyone writing a new test has to remember which case each helper uses. The accessors should follow the same PascalCase convention as the rest of the code, and every test that uses them, including the service-account tests, should keep compiling and passing unchanged in behaviour.

In the service-account tests, `TempDir folder` is used in two places. It is passed to `chmod` and `stat` through `folder.path().c_str()`. It is also joined with `"v.reg"` or `"missing"` through `folder.path() / ...` before going to `GiveSettingsFolder` and `CheckProgramFolderWritable`. The advice string check builds its expected `chown vardbro:vardbro '...'` text from `folder.path().string()`. None of this logic is wrong. The accessor name is simply out of step with the PascalCase convention used elsewhere, such as `Run`, `WaitForExit` and `Stdout`.

I am renaming the accessor to `Path()` on `TempDir` itself. I could keep `path()` as an alias, but then both spellings would stay in circulation and the inconsistency would never go away. A clean rename means every caller has to move with it. That includes `TestModule`, `ExchangeHarness`, the program-version, answer-spool, desktop-folder-opener and stop-service tests, and the CLI test's `dir_`. While I am in the CLI test, `CommandServer::received()` gets the same treatment and becomes `Received()`. I am leaving `port()` there for now and noting it as something still to look at. `TempDir` also seems to support `operator/` directly, as in `dir_ / "vardbro.reg"` and `logs / "opened"`, so those uses need no change. I should check whether any other file in the project still calls `.path()` on a `TempDir`. The compiler will flag each one, which makes the sweep easy to trust.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay exactly as they are. Here that means `GiveSettingsFolder` returns empty for the owner at mode 0750 and non-empty at 0770. It means a foreign owner gets chown advice and the folder's `st_uid` is not changed. It also means `CheckProgramFolderWritable` reports "Self-update" for a missing folder. A clean build and an unchanged pass across the test suite are the proof.